The convert queue writes into a row's record (MediaFileInfo) from threads other than the GUI thread. Picking the next row clears its old failure on the starting thread, and a failure is written on whichever thread learns of it. The finished file's information is also shown on the graph's, starting or stopping thread. Meanwhile the windows read those records on the GUI thread. Records should be changed, and finished-file information shown, only on the GUI thread. A file that failed before must still convert afresh, and it should lose its old failure once it is done.

Today `NextCheckedItem` returns the first ticked, valid row and also resets its `failed` flag to 0. The existing test pins that reset: after the pick, record 2's `failed` reads 0. Because the pick can run on the starting thread, that write happens off the GUI thread. The "info" notice for a finished file is also sent from the thread that finished it. The three-row test collects "info a", "info b" and "info c" from threads that are neither the GUI thread nor the starter. When the first file cannot start, "info a" comes from the starter. When the user stops, it comes from the stopper's thread. The failure itself also lands in the record on the thread that learns of it.

The trouble is that the list, the info pane and the other windows read records on the GUI thread. Every one of these writes races with those reads. I could guard records with a lock, but every reader in every window would have to take it. The queue already hands each row's end to the GUI thread: "row finished" and "job ended" are recorded there. So the simpler fix is to carry the job's outcome along with that notice. The GUI thread then writes `failed` and the error text into the record and shows the file's information afterwards.

The pick therefore becomes read-only. A previously failed row still counts as convertible and is not skipped for being failed. The stale failure stays in the record until the file's outcome arrives. On success the GUI thread clears `failed` and empties `errorText`. I'll extend the pick test to cover this. It gives the failed row the error text "an earlier failure", picks it and checks that `failed` is still 1. It then runs the row through `StartOnAnotherThread` and expects "stopped 0 c", `failed` 0, empty error text and a complete c.qvs.

Ordering matters too. For each file, "info" has to come after "job ended" and before the next "row started". For the last file it has to come before "stopped". That way, whoever reacts to the run's end sees records that are already up to date. The expected GUI sequences in the three-row, streaming-failure, cannot-start and user-stop tests all gain "info x" in that position. The streaming-failure and user-stop assertions move from the last three entries to the last four. In the three-row test the calls made elsewhere must now be empty. The starter's calls shrink to "starting", "stopping". The stopper's calls shrink to "stopping".

The awkward edge case is a chain that cannot be built on the starting thread. `StartOnAnotherThread` returns -1 at once. The record must not change until the GUI pump runs. A new test opens a row with "fail=open" and checks that `failed` is 0 and the error text is empty right after the start returns. After `PumpUntilStopped` it checks that `failed` is 1, the error text is non-empty and the last call is "stopped -1 a". The existing cannot-start test keeps expecting `failed` of 1 after the pump and the ticks left as they were.

Other code may still reach records off the GUI thread through these notices, including the frame's and the info pane's handlers for the finished-file notice. Those still need a look, so that nothing downstream assumes the old thread. The frame-level tests around a start in flight are changing alongside this. They should stay consistent with the queue applying outcomes only on the GUI thread.